The save side of the program is not connected to the rest of the shell. The save and quick-save commands, choosing a scope or repeat file root, the backup file name, timed saves, showing the root file and file comments are not wired to their menu commands. The recording loops cannot run their automatic and timed backup saves. When a save writes a name or a failure message, nothing appears on the acquisition screen, and the screen is not redrawn for the next sampling period. All of this should work from the menus and during recording, as the other commands already do.

Today `InstallServices` wires the menus, the preferences and colour windows, the toolbar, the channel and setup dialogs, and a few file hooks such as `SetChanParams` and `SampleRatePRECISION`. It does not touch the save hooks. `commands::SAVEFILES`, `QuickSAVE`, `ScopeOrRepeatFileRoot`, `BACKUPFILENAME`, `SetTimedSAVE`, `SHOWROOTFILE` and `GETFILECOMMENTS` stay unset, and so do `acq_hooks::AutoTimedBACKUP` and `acq_hooks::AUTOSAVE`. The hooks the save code calls back through are unset too: `files_hooks::ShowOnAcquisitionScreen`, `NewPeriodScreen`, `ASCIIWARN`, `GETFILECOMMENTS` and `SELECTNEXTVALVE`. They are probably empty function objects, so a menu pick or an automatic save during recording either does nothing or fails on an empty call.

The save code lives in the files module and, by design, knows nothing about the acquisition window. It reports through `files_hooks::ShowOnAcquisitionScreen(field, text, failed)`, and when a failure occurs it sounds the alert itself. So the screen-side behaviour belongs here in the shell, which is already where modules are joined. I will keep two small helpers in an anonymous namespace rather than adding drawing code to the files module. For the same reason I route `files_hooks::SELECTNEXTVALVE` through `setup_hooks`, just as `screen_hooks::SELECTNEXTVALVE` already is. `files_hooks::GETFILECOMMENTS` calls `commands::GETFILECOMMENTS` at call time, so the order of the assignments does not matter.

The first helper puts save text into an edit field on the acquisition screen, window 1. The window may be closed, for instance when saving from the menus with no recording on. In that case it returns. Otherwise it switches the output window to 1 and sets the field only if that field exists. It then restores the previous output window, but only if that window was non-zero and still exists. It ignores the `failed` flag because the save code already handles the alert sound.

The second helper runs when a new period starts. It calls `DRAWSCREEN(0)` and then, if window 1 exists, draws a line across the window width 13 pixels above the bottom of the content rect, in colour 7, above the key hints. It also draws the end-of-period mark in colour 47, but only when `ChartView` is positive and not 1 and the screen width times `ChartView` exceeds `MaxSamples`. At one sample per pixel the screen draws the mark itself, so drawing it here would double it. The mark's x position is the width minus the excess samples divided by `ChartView`. The width comes from `PrefsArray[PrefsSlot::WindowWidth]`, which should match the screen's own layout, though that is worth a look. This helper leaves the output window on 1 and does not restore it. Callers during recording probably expect that, but I should confirm.

Besides this file, the new save command source and its header have to exist. The acquisition hook declarations for the automatic saves, and the files hooks for the screen callbacks, need to be declared where the save code and the recording loops call them. The includes here grow to cover the acquisition entry points and state, the ASCII warning, the file info window, the save commands, the runtime windows and the kit drawing routines.

Tests should pin down a few things. After `InstallServices`, every save hook listed above is non-empty. Showing text writes into an existing field on window 1, does nothing when the window is missing, and leaves the previous output window selected. The next-period mark appears only when `ChartView` is not 1 and the screen holds more samples than `MaxSamples`, and it lands where that arithmetic says. The save logic itself, including names, roots and failure handling, is covered by its own tests.